Splitting a comma-separated value into its parts is buried inside the whole-number list parser, so other options that take lists (plug-in chains, routings, output selections) cannot reuse it. I want one shared way to split a list, with number lists parsing exactly as they do now.

Today parseWholeNumberList walks the text with find(','), cuts each part with substr, parses it and stops when no comma remains. The cutting is tangled with the parsing, so any other option that takes a list would have to copy that loop. I am pulling the cutting out into a plain function that returns every part as a string and takes the separator as a parameter, so lists split on something other than a comma can use it too. The number parser then just loops over the parts.

The split must behave exactly as the old loop did. Empty input gives one empty part. A trailing separator, or two in a row, gives an empty part. So the result is never an empty vector, and the parser still rejects those cases through parseWholeNumber. The call passes no separator, so the declaration has to give ',' as the default; I still need to check the header for that. Tests should pin down "1,2,3", a single value, empty text, and leading, trailing and doubled commas.